Several source files have lines that run well past the width we now want. Long ask() calls, dialog calls and constructor calls are hard to read side by side and in narrow review views, and the wrapping differs from file to file. The sources, including the test helpers, should be rewrapped so every line fits the narrower width and wraps the same way everywhere. Behaviour, user-visible text and dialog answers must not change at all.

In ExitProgram the module.ask call with the "Vuoi uscire da Pondra?" question is laid out for a wider limit. Its arguments are aligned under the opening parenthesis and run long. In ChangeBackground, the grey-colours question runs wide, and the call to module.dialogs().color with the window's current Window palette colour is a wide single line. The behaviour is right. Only the layout no longer fits. The same holds elsewhere: the windowHelp table, the addWindowNumber signature, the openFileName and saveFileName calls, and the aligned comments on the test dialogs' answer queues.

I would rather rerun the formatter with the narrower width on every affected file than hand-wrap only the worst lines. That keeps the output reproducible and consistent across files. It also accounts for the side effects: include order settles into plain sorted order, so undocommands.h moves after the ui/ headers, and trailing comments line up to the new layout. No string literal, argument order or condition may change. That means the Italian texts, MessageIcon::Question and MessageAnswer::No defaults stay as they are, and so does the early return when the colour dialog is cancelled. The nested ternary that picks the "Finestra Risultati" command only gets reflowed, so its branches should be checked to still read in the same order. No new test is needed. The existing tests that feed answers and colours through the fake dialogs should pass unchanged, and a formatter check run should report no differences.